The main window's public interface carries two accessors that exist only so tests can look inside it: one returning the About dialog and one returning how many times Form_Resize has run. Real callers have no use for them. Take them off the window's public surface while keeping the existing tests able to check the About box and the layout count.

Right now form1 publicly declares aboutDialog(), which is defined out of line and just returns m_about, and layoutPasses(), which is inline and returns m_layoutPasses. The tests call both through f.form, but nothing in the application needs them. They widen the class's API and suggest that other code may reach the About box. I could make them private or protected, but then the tests could not call them. The test fixture already wraps the form, so I'll make FormFixture a friend of form1 and move the two accessors onto the fixture, where they read m_about and m_layoutPasses directly. The friend declaration goes in the private section with a note that it is the tests' only look inside. The comment about Form_Resize moves onto m_layoutPasses itself.

Elsewhere, the fixture header has to include the About box header so it knows frmAbout. Every test that used f.form.aboutDialog() or f.form.layoutPasses() switches to f.aboutDialog() and f.layoutPasses(). Behaviour doesn't change, so the existing About, resize and translation tests remain the check. If they compile and pass unchanged apart from the call sites, the move is right.